The Drawable class still names its private members with a leading underscore (_width, _framebuffer, _bitmap and so on). Other classes in the project, such as the AVIF and JPEG XL decoders, already use a trailing underscore (dec_, width_, next_). Please bring Drawable in line with that convention in both its header and its source. Reformat any lines the renames leave overlong to the project's usual column limit. Behaviour must not change: framebuffer setup, blitting, pixel readback, viewport handling and cleanup of GL objects should all work exactly as they do now. The point is a consistent codebase, not a functional fix.

Drawable owns a GL framebuffer together with a colour renderbuffer and a depth-stencil renderbuffer. It also tracks its size, sample count, whether it is shared, whether setup produced a complete framebuffer, and a cached Bitmap for readback. All of that state lives in members prefixed with an underscore. The decoder classes already use the trailing form (dec_, data_, width_, next_), so Drawable is the odd one out. The work is a mechanical rename of nine members: _width, _height, _samples, _shared, _framebuffer, _colorRenderbuffer, _depthStencilRenderbuffer, _complete and _bitmap become width_, height_, samples_, shared_, framebuffer_, colorRenderbuffer_, depthStencilRenderbuffer_, complete_ and bitmap_.

The renames have to happen in two places at once. The first is the class declaration: the private default initialisers and the inline accessors width(), height(), samples(), shared(), framebuffer(), complete() and the samples(int) setter. The second is every use in the source file: the destructor, createShared, create, the width/height setters, setupFBO, both blit overloads, bitmap() and begin(). The declaration order and default values stay as they are, so initialisation is unchanged.

I am doing a pure rename rather than also restructuring anything, for example wrapping the GL handles in RAII types. A rename can be checked by eye and by the compiler. Mixing in behaviour changes would hide them inside a large, noisy edit.

Some lines grow or are already too long for the column limit: the three glFramebufferRenderbuffer calls in setupFBO and the glBlitFramebuffer call in blit. I will wrap their arguments onto continuation lines aligned under the opening parenthesis. The bitmap() line that resets bitmap_ on a size mismatch stays on one line. In the other files the same pass is mostly reflow and include reordering, done the same way.

Several subtle conditions must survive untouched:
- bitmap() returns null when either dimension is non-positive.
- bitmap() also returns null when the drawable is not shared and is either incomplete or multisampled.
- The cached bitmap is dropped when its size no longer matches.
- In bitmap(), the read framebuffer is bound only when framebuffer_ is nonzero.
- The destructor deletes GL objects only when not shared, and only the handles that are nonzero.
- blit(Drawable*) still passes 0 for a null target.
- even() still applies to width and height in both create() and the setters.

I will keep every comparison exactly as it reads now. One risk in a rename like this is a name collision: a member called width_ right beside accessor methods named width(). That is fine in C++, because the trailing underscore keeps them distinct. Any code that reached into these members directly would break, though. The only accesses I know of are target->framebuffer_ inside blit and the d-> assignments in create and createShared, all in the same class. Code elsewhere that touches them, such as friends or tests, still needs a look, and the compiler will flag it.

No new test is strictly needed, since behaviour is unchanged. The existing suite should build and pass. A useful check is that create(w, h, 0) still yields complete() true with even dimensions. bitmap() should return a Bitmap of matching size for a non-multisampled, complete drawable, and null when samples > 0. A shared drawable should still skip setupFBO and blit, yet still allow readback when it has a size.